Building the font list is slow when a folder holds many fonts. Each file's name lookup runs one after another, and the countdown shown to the user waits on each lookup in turn. The lookups should run side by side so the list builds faster. The countdown must still tick down in list order, and the sorted result must match what it is today.

Right now `run` walks the listed entries one at a time. For each entry it fetches the name from `host.fileListEntry`, builds the path from `state.CurrentDir`, calls `keyOf` to work out the font's key, stores the key and path, and calls `host.showProgress` with the remaining count. `keyOf` is probably the costly step, since it may read the font file. It only reads its own file, so there is no reason to keep the lookups serial. The host calls are another matter: `fileListEntry` and `showProgress` likely aren't thread-safe, and the countdown has to stay ordered. So I keep the cheap first pass serial, filling the names and `FontFiles`. Then I run only `keyOf` in parallel through an in-order helper that hands each result to a callback in index order. That callback stores into `FontNames[i]` and updates the progress display.

A plain parallel-for with an atomic counter would scramble the countdown and call the host from worker threads, which is why I don't use it. The helper header has to exist and offer this shape. When count is zero, nothing should run. Tests should pin down that `FontNames` matches the serial result for every index, that progress strings arrive in order from count−1 down to 0, and that every `showProgress` call happens on the calling thread.